Searching many media prints each hit's path only from the search's own thread, one record at a time, straight to the output. Helper threads cannot get a medium's records ready in advance, because the way records are built (text filtering, tab, line-feed or NUL end) lives only inside the output writer. Searches with many hits are slower than they need to be. Records prepared elsewhere should be byte-for-byte the same as those written directly.

Right now `RecordOutput` holds `bytes_` and `end_` itself. Its `line` and `record` each call `append_record_text` into `record_` and then write that buffer, so the only way to get a correctly formed record is to write it to the FILE right away. For the search to have a helper thread fill a string with a medium's records, I need the building step on its own. I am moving `bytes_` and `end_` into a small const `RecordFormat` with `add_line` and `add_record` that append to any string. `RecordOutput` keeps one, builds its own records through it, and exposes it through `format()`. That way a text built elsewhere matches the direct output exactly: the same filtering for raw versus shown bytes, and the same end character. I prefer this to copying the formatting into the search code, because a copy could drift out of step.

I also need `records(text)` to write a prepared block in one go. An empty block should count as success and should not call `write`, so an empty text does not touch the failed state. A test should check that `add_line` gives the same bytes as `line` under -0, both to a terminal and to a pipe, and that `records("")` returns true.